The database-role argument to TdmData's usability, upgrade-check and upgrade calls is a bare int. Callers pass literals like 0 that say nothing about which role is meant, and any integer compiles. Role arguments should be type-checked and readable at every call site, including the transfer code.

TdmData's IsUsableDatabase, NeedsUpgrade and UpgradeDatabase currently take an int role. IsUsableDatabase accepts only WorkingRole or AdditionalRole, and UpgradeDatabase uses the same test to choose the type it writes to the config. In transfer(), both source and destination get NeedsUpgrade and UpgradeDatabase with a literal 0. That only works because 0 happens to equal WorkingRole, and nothing stops a caller from passing a stray integer. I am making the role a scoped enum, DatabaseRole, whose header moves into base. The three signatures then reject ints, and each call site has to name the role.

Here, both checks in transfer() pass DatabaseRole::Working explicitly. That keeps the behaviour as long as Working is what 0 meant before, which I should confirm. The other places that must change with it are the header, the CLI upgrade path, the DatabaseFolderChecks lambdas (the isUsable lambda's parameter type and the role the needsUpgrade and upgrade lambdas pass), and the tests, which passed 0, 2 and 3. The tests should pin that Working and Additional count as usable and Device does not.